Several command dialog test files each carry their own identical copy of a small helper that turns a command into its list line. They also each include the command text header just for that helper. The copies should be one shared helper, so the tests stay consistent and new dialog tests don't copy it again.

Five test files each define a private `Line(const cEdCmd&)` in their anonymous namespace. It calls `DescribeCommand` into a string and returns it. Each file also includes `editor/model/command_text.h` only to support it. All of these files already include `dialog_scripts.h`, the header that holds what the command dialog tests share: the user-playing scripts and `ExpectBytesKept`. That header is the natural home for the helper. It needs to be `inline`, since the header is included in several translation units. The header should include `command_text.h` itself, so the test files can drop their own include.

The header's opening comment should change to say it now covers the bytes-kept run and the list line as well as the scripts. Any local `Line` must go from each test file. Otherwise the anonymous-namespace copy and the `flow_test` one could collide or become ambiguous, depending on how the files use the namespace, and that needs a look. No behaviour changes. The existing expectations on list lines should still pass unchanged, and that is what pins this down.